When a host restores state quickly and repeatedly from a host thread, each restore posts its own message-thread job to copy the parameter tree and clear undo history. A burst of restores can flood the message loop. The restores should coalesce so the message thread does this work once per pending batch, reading the latest values.

Today applyParameterTree writes the values and then calls juce::MessageManager::callAsync with a lambda that captures selfReference, a WeakReference made in the constructor. On the message thread, the lambda checks that the core still exists, calls parameters.copyState() and clears undoManager. Every restore queues its own lambda, so a host that restores in a tight loop builds an unbounded queue of identical work. Each job only reads the tree as it is when it runs, so all but the last are redundant. A juce::AsyncUpdater fits exactly: triggerAsyncUpdate coalesces while an update is pending, and handleAsyncUpdate sees the current values.

I'm wrapping it in a small nested member that holds a reference to the core and calls cancelPendingUpdate in its destructor. That replaces the weak-reference lifetime check, so the selfReference member, its constructor assignment and JUCE_DECLARE_WEAK_REFERENCEABLE can go, though I should confirm nothing else uses the weak reference. Because the helper is declared after the members it uses, it is destroyed before them. A test should run many restores before the message loop turns, then check that the tree holds the last values and the undo history is empty after it runs. It should also check that destroying the core with an update still pending does not crash.